Every field now carries its own stored copy of its reference name, "<block>.<field>", which repeats the block and field names it already has and could fall out of step with them. The field should no longer hold that copy, and the NODE_ID tunable-limit warnings must behave exactly as before.

check_node_id_limit looks up NODE_ID and returns early unless the field is linked. It then treats a non-empty refname as the sign that the field has a reference name, and takes the owner block name from everything before the last '.'. It finds that block in block_tree and warns when the block's second field is above 127. Since the field struct stops storing the string, I switch to asking has_refname() and calling refname(), which builds the name from the block and field names. I keep the same owner parsing. If there is no '.', rfind gives npos and substr returns the whole string, which is what happens today.

refname() returns by value, so calling it twice builds the string twice. That is cheap here, so I leave it unless a local reads better. refname() probably depends on blk being set, and that still needs a look. The other places that read refname are converted the same way, except the symbol line in do_fld_output_dcl, which now prints the block and field names directly.

A test should pin down two cases. A linked NODE_ID whose tune block has a value above 127 still warns. A field without a reference name is skipped.